Two separate copies of "read the leading hex digits of a string" exist: one in the check-script code, which yields only a byte, and one in the board-list parser. They should share a single implementation, so a fix or behaviour change applies to both places.

Today the check-script file has its own anonymous-namespace `leadingHex(text, n)`. It walks at most `n` characters, accepts 0-9, a-f and A-F, stops at the first non-hex character, and packs the digits into a `uint8_t`. Its comment says the input is at most two characters. The board-list parser has a near-identical `hexadecimal(std::string)` that accumulates into a `uint32_t`. The digit logic is the same, and only the width and the signature differ. I plan to keep one public `leadingHex(const char*, size_t)` returning `uint32_t`, declared next to `parseBoardList`. The parser's `flaggedList` can call it with `entry.data(), entry.size()`, and this file can drop its copy and include the board-list header.

The wider return type means the callers here now receive a `uint32_t` where they used a byte. With two-digit inputs the value still fits, but each call site probably needs a look for implicit narrowing or comparisons that assumed `uint8_t`. Tests should pin "1A2Bx" giving 0x1A2B and "x1" giving 0. They should also cover mixed-case digits, `n` of zero giving 0, and the scan never reading past `n` even when more hex digits follow.